When paste mode wraps a selection in copied tags, undo should take the wrap away in one step and restore the text exactly as typed just before it. Further undos must never bring back anything an earlier step already removed. This should be pinned down by a test alongside the other commands that snapshot text, so the undo ring behaves the same everywhere.

In paste mode, copying a tag pair such as `<I></I>` while a selection is live wraps that selection. The existing tests in this file only cover colours and the toggle itself. Nothing checks how that wrap interacts with undo. The wrap goes through the snapshot ring rather than the editor's own undo, so it is probably exposed to the same problems the other tests now pin down. One is an empty or earlier snapshot resurfacing. The other is the editor's typing undo coming back after the ring has already stepped past it.

I'll add a test to this file. It turns paste mode on, types "cd" into "ab" and records the text. Then it selects the typed characters, copies the tag pair and asserts the text reads `ab<I>cd</I>`. From there it calls the shared `expectOneStepBackAndNoReturn` helper, presumably provided by the `support/UndoSteps.h` header I'm including, with the toolbar Undo command. This checks that one undo returns exactly the typed text and that repeated undos never bring the typing back. The window must be active for the key clicks to land, so the test waits for that first.